The test helper that writes ciphered DLMS APDUs does its own AES-128-GCM encryption by calling the crypto library directly, and the key-handling code also calls that library to wipe keys. The readout code already has its own AES-GCM module, so the tests encipher frames one way while the reader deciphers them another, and the project keeps a direct crypto-library dependency for this alone. I want the test frames enciphered through the same module the reader uses, and keys wiped through it too. The frames written must stay byte-for-byte the same, and that module's encryption should be checked against published vectors.

Right now `Ciphered` builds the additional data from the security control byte and the authentication key. When the APDU is only authenticated, it also appends the plain APDU to that data. It then calls a local `Encrypt` helper. That helper drives the library's EVP interface step by step: it sets the IV length, feeds the additional data, enciphers the plaintext, and asks for a 16-byte tag. `Require` turns any failing call into a `std::runtime_error`. The result is a ciphertext plus a tag passed out by reference. The caller uses the ciphertext only when the APDU is encrypted, and appends the first 12 bytes of the tag when it is authenticated.

So the tests carry a second AES-GCM implementation that nothing compares with the reader's. If the two ever disagree, a round-trip test could pass or fail for the wrong reason. It also keeps the OpenSSL headers in this file, and OPENSSL_cleanse in the key code, even though the readout code wraps the platform's AES-GCM itself. The cleaner path is to put encryption next to `Decrypt` in the readout GCM module. It would return the ciphertext and the full tag together as one value. `Ciphered` then just picks `Ciphertext` or the plain APDU, and slices 12 bytes of `Tag`. That replaces a hand-written EVP sequence that would otherwise need porting to each platform.

The edge cases are the ones the existing code already handles. An authenticated-only APDU enciphers an empty plaintext, so the new function must still produce a full tag with an empty ciphertext. The old helper skipped the update calls for empty inputs for the same reason. The tag must always be 16 bytes, or slicing to 12 is wrong. The key types need a look: `Encrypt` took a `TKey`, and the module's key type may differ, so `encryptionKey` has to pass without a copy or conversion surprise. The `<memory>` and `<stdexcept>` includes go away with the helper.

Alongside this, the header comment of the test writers should say the frames are enciphered by the readout GCM module. The DLMS keys code should wipe keys through the module's erase function instead of OPENSSL_cleanse. The build probably no longer needs to link the crypto library for these targets, but that needs checking.

Tests should pin the new encryption to published GCM vectors: a zero key and zero 12-byte IV over 16 zero bytes, and the same key and IV over nothing, with both ciphertexts and tags. Because authenticated-only APDUs rely on it, decryption should be shown to refuse a tag with a flipped bit, different additional data, or a changed ciphertext. This should hold for both 16- and 12-byte tags, even when there is no ciphertext at all. Counter-mode deciphering without the tag should recover plaintexts of partial and whole block sizes. Odd IV or tag lengths should be rejected with `std::invalid_argument`.